Reading a standard checksum list "as its signature vouches for it" today requires passing the whole signed-list object, although only its signed text is used. Callers that already hold that text, or want to pass it on without the signature details, cannot do so. The reader should take just the signed text, and it should fall back to reading the file when the list is unsigned. Its throwing behaviour and parsing results must stay the same.

ReadStandardSignedList currently takes a const TSignedList&, immediately calls Text() on it, and then either falls back to ReadStandardList(path, given) when the view's data() is null or parses the view with ParseStandardList using LastPathName(path). Nothing else of the signed list is touched, so the parameter is wider than the need. I narrow it to a std::string_view signedText and keep the same null-data test. A plain std::string would lose that distinction, because an empty string and no signed text would look alike. An optional would add a second convention beside the one TSignedList::Text() already uses. The header comment has to say that signedText is a TSignedList's Text(), so callers know a null view means "unsigned, read the file".

The edge cases stay as before. An unsigned list yields a null Text(), and the file is still read. A forged armour line with ssUnverifiable still makes ReadStandardSignedList throw TStandardListError, which means Text() probably stays null there and the file read raises the error. A changed byte is never parsed. The tests only swap signedList for signedList.Text() at each call. They should keep pinning down that the dash-escaped line comes back as signed, that text around a clear-signed message is ignored, and that the unsigned file still yields two names. Any other callers of ReadStandardSignedList still need a look and the same edit.